The amounts of an invoice header (VAT quotas, withholding, the per-rate totals and the grand total) are worked out in two places. The data module's calculated fields compute them on the header dataset. The link code that sends customer invoices elsewhere recomputes them on a query row with its own copy of the rules. The two copies already differ in form and could drift apart, so an exported invoice might not match what the screen shows. There should be a single calculation that both use, with the same empty-rate and zero-base rules as today.

Today `calbCalcFields` fills each calculated field in its own `item` lambda. It reads the rates through `v(d, ...)` and the bases through `importe`. `ire1` goes through `itemcero`, and the grand total adds the reduced and super-reduced parts through `tramo`. `tramo` returns 0 when `Base2`/`Base3` is empty or zero and otherwise reads `total2`/`total3` strictly. In `Enlace::clientes` there is a second, file-local `importesfactura` that restates the same rules on the values of a query row. It uses `redondea(dm1->decimalestotal, ...)`, where the data module uses `redondeo`, and keeps the per-rate totals only as locals. So the rule "a quota with an empty rate is empty, a total needing it is empty, an empty withholding rate gives 0, the lower-rate parts count only with a base" lives twice.

I want one implementation, owned by the data module, since that is where the header's calculated fields are defined. The link code already reaches the data module through `dm1`. So the calculation becomes a public const member of `Tdm1`, with the result struct declared in the class, and `Enlace::clientes` calls `dm1->importesfactura`. The struct gains `totales[3]` so the calculated fields can also set `total1` to `total3`. The header needs `<optional>`. I could have kept the field-by-field lambdas and pointed the link code at a dataset instead. But the link code works on a query cursor, not a dataset, so a pure function over bases, rates and the withholding pair fits both callers. Rounding now goes through `redondeo` for both. I expect that matches `redondea(decimalestotal, ...)`, but that equivalence still needs a look before I rely on it.

`calbCalcFields` then gathers the four bases via `importe`, and the three rates plus `Birpf` and `Re1` as raw `QVariant` values so that nulls survive. It calls the shared function and writes only the values that are present. `ire1` is always written, as 0 when `Re1` is empty, which is what `itemcero` gave before. `tramo` and the per-field lambdas go away.

There are edge cases to watch. The lower-rate parts count only when `bases[n + 1] != 0`. An empty base read through `importe` has to come out as 0 so that a header with no such lines keeps its old total. I should confirm `importe` does that rather than throwing. Since everything now sits in one `item`, a throw from `importe` would skip every field, where before only the dependent ones were lost. When a base is nonzero but its rate is empty, the function returns early with no grand total. Quotas already computed are still written, and that matches the old behaviour of `total` failing on the strict read of an empty `total2`. An empty `Iva1` leaves `total1`, and so `total`, empty, as before.

Other things may need updating. `calb1CalcFields` forwards to `calbCalcFields`, so it follows automatically. Any other caller that relied on `tramo` or on the anonymous `ImportesFactura` in the link code has to move to the `Tdm1` versions. The link code's later uses of `importes.cuotas`, `retencion` and `total` should keep compiling, because those members keep their names.

A test should pin down a few cases. First, a header with `Base2` zero and `Iva2` empty still gets a total. With `Base2` nonzero and `Iva2` empty, the total is empty but `iiva1` and `total1` are filled. An empty `Re1` gives `ire1` 0 and leaves it out of `total1`. Finally, for the same invoice, the amounts `Enlace::clientes` exports equal the calculated fields on the header.